The Generate command refuses runs that the field help itself advises. A run of, say, 31,999 picks of 62 numbers is turned away as too many numbers, although fewer than 32,000 picks of fewer than 1,000 numbers, from any range, is meant to work. The check also ignores what actually fills memory: how wide the numbers are and how long the prefix is. A long prefix can still let a run through that the list cannot hold. Runs should be refused only when their rows truly would not fit.

Today the header caps a whole run at `kRunNumberLimit`, 2,000,000 numbers across all its picks. `numbersPerPickLimit` turns that into a per-pick ceiling that shrinks as the pick count grows, and `tooManyNumbersMessage` reports it. So 31,999 picks leave room for fewer than 62 numbers each. Counting numbers is the wrong measure of what a run costs. A row's memory depends on how many characters each number takes, on the prefix carried by every row, and on a fixed cost per row for its record, index, order and view entries. None of these enter the current check.

I am splitting the check into two separate limits. The first, `kPickNumberLimit`, keeps 2,000,000 numbers for a single pick, because a pick is drawn, checked and written whole at about 180 bytes a number at its peak. The second is a memory budget for the whole run, `kRunMemoryLimit` of 1 GiB. A `RunShape` holds the picks (at least 1), the rounded count, the width of the widest number in the range with its sign, and the prefix as UTF-8 bytes. `runBytes` estimates both of a row's texts plus a 64-byte per-row overhead. `runSizeProblem` returns the refusal text. When a long prefix means even one number per pick will not fit, it blames the pick count instead of the count per pick.

The caller `numbersPerPickProblem` now needs the picks, lowest, highest and prefix fields, so it takes the window rather than two strings. It still leaves counts beyond 32 bits to the conversion step. Existing expectations change: 2,000,000,000 in 20 picks now reports the per-pick limit. Tests should confirm that the advised runs pass, including the widest 32-bit range, and that a 32,767-byte prefix limits the picks. They should also check that any run accepted fits within the export byte limit, so it can still be copied and saved.